Several store tests copy the same scaffolding to record the order in which answers leave the store: they connect to `answered`, queue requests under the lock, then poll until enough answers arrive. The copies are easy to get subtly wrong. Tests should be able to ask for that answer order in one step.

Each ordering test does the same thing. It connects a lambda to `UseData::answered` with `Qt::DirectConnection`, so names are appended in the store's thread. It calls `store.locked` with the requests. Then it polls with `waitUntil`, copying the list through `sync` so it is read safely, until it holds the expected count. The tests compare with `==`, and the connection is never dropped, so it lives as long as the store. I want that logic in one member of `StoreThread` that takes the count and the work and returns the names.

In the helper I keep the connection handle and disconnect it before returning, so later use of the same store doesn't append to a list that has gone out of scope. I wait until the size is `>= count` rather than exactly equal. That way an extra answer arriving between polls cannot make the wait spin forever. The test's `QCOMPARE` then still catches any surplus. Both callers shrink to one call plus the comparison, and the expected orders stay as they are.